The `--gerar-xml` option needs fixing. Today it only has an effect when `--enviar` is also given. Combined with `--limpar-base`, it can go through the part of "&Enviar" that belongs to a real send, which probably resets the company's marks and history even though nothing is transmitted. It also does not say which files it wrote.

Wanted: `--gerar-xml` on its own behaves like pressing "&Enviar" but stops at the signed, schema-validated event files. This should hold in the windowed run and in the unattended modes 14 and 15. It leaves the company's data untouched, prints one line per file saved in DocREINF, and exits with a meaningful code. Scripted users need this to inspect or archive the XML before any send.

Right now `btnEnviarClick` checks `SomenteGerarXML` only after it has already gone through the "Limpar base de dados" handling and cleared and filled the component's events. It then calls a private, void `GerarXMLEventos`. Everything `btnEnviarClick` does before that point still runs in XML-only mode, and that probably includes touching company state that only a real send should change. On the command line, `SomenteGerarXML` is set only in `ExecutarSemJanela`, and the click is driven only by `--enviar`. So `--gerar-xml` alone does nothing, and the windowed `Executar` path never sets the flag.

I could sprinkle `SomenteGerarXML` checks through the send path. Instead I'll branch right after `ValidarEntradasEnvio` and give XML generation its own public `GerarXMLEventos` that returns bool. It turns on saving and clears the events and `ArquivosGerados`. If `ckLimparBase` is checked, it only reproduces the checkbox effect: R-1000 alone is checked and the other boxes are disabled. It never resets marks or history.

The events are built by `PreencherXMLEventos`, signed, and then each entry of `Eventos().Gerados` is recorded as `PathNome + ".xml"` and echoed to `mmoDados`. When nothing is built, it returns false. The early branch ignores that value, so `PreencherXMLEventos` itself probably has to leave `CodigoSaida` at `csDados`; that still needs a look. If `AssinarEventos` throws, it clears the wait message, sets `csTransmissao` and rethrows, and it sets `csSucesso` on success. I'll make `PreencherXMLEventos` and the `GerarReinf*` builders public so they can be exercised directly, and document their contracts.

In the CLI, `Executar` sets the flag before `FormCreate`/`FormShow`, because the unattended modes press "&Enviar" during the display. `--gerar-xml` counts as an action that needs the configuration read, and it triggers `btnEnviarClick`. The help text moves next to `--enviar`. Tests should pin down several things. `--gerar-xml` alone prints one "XML assinado e validado:" line per file and exits with `csSucesso`. With `--limpar-base`, only R-1000 is produced and company data stays unchanged. No checked events gives `csDados`. A signing failure gives `csTransmissao`.